The video reader for package files needs hardening, because those files are untrusted. Today it probes any container FFmpeg knows, so a file named .mp4 can make it follow references to other files or URLs. A huge declared picture size can make it allocate gigabytes before anything is checked. Pictures that fail to decode are skipped silently, so every later frame gets an index one too low. Colours can also come out wrong for 4:4:4 sources. The reader should accept only MP4/QuickTime files, open only the local file, refuse oversized pictures, and keep frame positions stable when a picture fails to decode.

Today openFirstVideoTrack calls avformat_open_input with no input format and no options, so FFmpeg probes the content and picks whatever demuxer matches. A playlist or another container renamed to .mp4 is accepted, and nested opens can reach other files or protocols. Packages only ever contain MP4/QuickTime, so I pin the demuxer to "mov" through av_find_input_format. I also pass protocol_whitelist "file", a format_whitelist of the mov demuxer family, and enable_drefs "0". The whitelists also apply to any nested open, which is why I set them even though the format is already fixed.

Picture size is checked too late. The only guard is bufferSize > INT32_MAX in addOutput, and that runs after avformat_find_stream_info has already run probing decoders on whatever the header claims. I want one bound shared with the image path. ResourceManager already has kMaxImageBytes at 1 << 28, so I move that value into the media header as kMaxDecodedPictureBytes and make ResourceManager alias it. A small pictureFits helper checks width and height are positive and width*height*4 stays within the bound. I apply it at four points: to the declared size before probing, when the header already gives one; through max_pixels on every stream's options for find_stream_info; to the selected stream afterwards; and in addOutput. The decoder context also gets max_pixels, so a size change in the middle of the stream is refused by the decoder itself. Declared sizes of zero don't match firstVideo, so that first check is skipped, and the probing limit covers that case.

The colour conversion relies on sws_getCachedContext and detects a new context by comparing its address with conv.ctx. For 4:4:4 sources swscale adjusts the flags itself and then rebuilds the context. The rebuilt one can land at the same address, so my comparison misses it and the colorspace details set on the old context are lost. I stop using swscale's cache. ThreadConverter now remembers source and destination size, source format, colorspace and range. It frees and creates a fresh context with sws_getContext only when one of these differs, and sets the colorspace details right after creating it. Always rebuilding would be simpler, but it costs too much per frame.

Decode errors in copyNextSampleBuffer currently `continue`. Both receive_frame errors and send_packet errors bump consecutiveDecodeErrors and keep looping. The lost picture never advances framesOut, so every later frame's index is shifted. A frame with no size is dropped the same way. I factor the error counting into lostPicture. It advances framesOut, counts the error, and calls fail once there are more than 64 in a row; the caller then gets null. The no-size frame also advances framesOut and returns null. The contract changes: null while the status is still Reading now means "position used up".

This means the header comments on index() and copyNextSampleBuffer must say this. Every caller that loops on copyNextSampleBuffer needs a look: it must keep going on null while the status is Reading instead of treating null as the end. Probably some currently stop at the first null.

Tests should check that a non-MP4 file renamed .mp4 fails to open, and that a header declaring a huge size fails in openFirstVideoTrack without a large allocation. With a corrupted packet, the next good frame should have the index it would have had, and the status should still be Reading. More than 64 consecutive failures should end in Failed. A 4:4:4 source should give the same colours on every frame and every thread.